Provisioning a server today sets up KST with its subfolders, the DEFAULTS scripts, ZBCODE.LST, the disposal patterns and RPL. It gives no place for the deployment share that holds the operating-system and service-pack trees of unattended installs and agent images. That share should be named \\SERVER\VELD$$\, so a fresh server is ready to receive those trees without manual set-up. It should be created like the other folders, readable by its owner only.

Right now, provision builds the product tree under KST, writes ZBCODE.LST and the disposal patterns, and ends by ensuring the RPL folder. Nothing creates a deployment share, so the operating-system and service-pack trees that the source catalogue points below have no home on a newly provisioned server. The fix is to ensure one more folder, VELD$$, right after RPL and join the two results with a logical and. That way a failure to make either folder makes provisioning fail, which is how RPL is handled. I am reusing ensureFolder, so the new folder gets the same owner-only mode (0700) and "leave what exists" behaviour. The rules for a site already in use probably need a look. A missing VELD$$ there probably goes unreported, unlike a missing file. I don't add a text accessor like rplText yet, because the header only documents the share.

The name really does contain two dollar signs, so in QStringLiteral it is written literally as "VELD$$". The header comment gains an entry for \\SERVER\VELD$$\ in the layout list, and the prepareServer description names VELD$$ among what provisioning creates. Tests should pin down that the folder exists with mode 0700 on the local server. They should also check that an existing server found case-insensitively now lists Kst, RPL and VELD$$ as its subfolders, in that order.